Two places read an IPv4 address that a user types, and each has its own copy of the rule. The copies already disagree: one trims surrounding whitespace and one does not. Both should accept and reject exactly the same text, so an address valid in one place is valid in the other.

Today `Address` splits the text on dots and requires exactly four parts. Each part must be non-empty, at most three characters, and pass `Number` with a range of 0 to 255. `ReadAddress` in the other file does similar work in a different way. It trims the whole text first and then relies on `QString::toInt` with the same length and range limits. So whitespace around an address is treated differently, and the two callers probably also differ on details such as a leading sign that `toInt` might accept and `Number` might not. I need to check `Number` to be sure. Patching one copy to match the other would leave two copies that drift again. Instead I am giving both functions one shared parser, `ParseTypedAddress`, which takes a `std::string`. Both callers convert with `toStdString()`, which yields UTF-8, so the parser has to reject any non-digit bytes.

Before relying on the shared parser, I need to decide whether it trims whitespace, because one caller loses or gains that behaviour either way. The comment above `Address` should be shortened so it no longer restates the rule. Tests should cover these cases:
- 0 and 255 accepted, 256 rejected
- an empty part, and a four-character part such as "0001"
- three parts and five parts
- leading or trailing spaces
- a sign character
- non-ASCII input

For each case, both callers should give the same answer.